The C++ sources are formatted inconsistently. Some short switch cases put the `return` on the same line as the `case` label. Other places wrap calls and expressions at a narrower width than the rest of the code. The whole tree should match one formatting style, so that diffs stay about behaviour and not whitespace.

In `odd_coordinate`, each `case` label of the switch on `rng.below(12)` is followed by its `return` on the same line. The project's formatting elsewhere probably puts case bodies on their own lines. In other files, calls such as `worker_pool::parallel_for` and `spin_until`, the signature of `pool_size_from_env`, and the long sums in `env_bytes` break at a narrower limit than the current style allows. The fix is to apply the formatter's configuration uniformly and not hand-edit individual spots. That is why this file only moves each `return` onto its own line and leaves the comment about discs of radius 5 attached to its case.

This is purely a layout change. Case order, return values and the `rng.below` calls all stay identical, so the fuzz stream that `SplitMix64` produces is unchanged. No test needs new assertions. The existing tests should pass as they are, and a formatter check in CI would keep this from drifting again.